Several test sources do not match the project's formatting style, so running the formatter over them produces changes. In the encoded-bits tests, expected bit patterns are written as adjacent string literals kept on one line, which the formatter does not leave alone. I want these files to be formatter-clean with no change in meaning. Every assertion should still check exactly the same bits and values. Then formatting checks stay quiet, and future edits only show real changes instead of mixing in whitespace churn.

In the TZPEncodedBits tests, several expectations build the expected bit pattern from adjacent string literals on a single line. Examples are "1111" "1010010101" "1111" in the word-boundary test and "11" "10000001" "000000" "1111" in BytesAndBuffers. Each literal marks one field, so a reader can see where a written integer or byte starts and stops. The formatter does not keep consecutive string literals together on one line. It puts each on its own line, so the file as written is never formatter-clean. The same pass also touches other test files: comment alignment, include ordering, long calls joined or split, and one-line lambdas expanded. This file's share is only the string-literal groups.

I could fence these assertions off from the formatter, or merge each group into a single literal. Fencing scatters exceptions through the file, and each future edit would need to respect them. Merging would throw away the field boundaries, which are the whole point of writing the patterns this way. Letting the formatter put one literal per line keeps every field as its own token. Each field now sits on its own line, which arguably shows the layout even more clearly. So I accept the formatter's layout.

The subtle cases are in the float tests, where the literals are followed by + std::string(...). Adjacent literals join during translation, before any operator applies. So "111110" "11" + std::string(16, '0') is still one joined literal plus sixteen zeros, however the lines break. The same holds for the 25-bit signed case with its extra leading "1". The comment in BytesAndBuffers noting that positions 4..11 hold 0xCD has to stay beside the literals it describes. After reformatting it trails the second literal, which is still the byte it explains. Leading fields like "11" or "0000" keep their place, so every offset passed to BitText, ReadByte and the rest is unchanged.

Nothing outside the test files should need to change; this is layout only. I would rather not touch any expected string by hand beyond what the formatter does. A slip in a bit pattern would be easy to miss in a change that is meant to be mechanical. The string pieces should end up identical in content and order, with only whitespace between them changing.

For checking, the existing tests are the pin. Every assertion in the encoded-bits suite should pass exactly as before, since no expected value changes. The other thing to confirm is that running the formatter again over these files changes nothing. That is probably what a style check, if the project runs one, would look for.